A client session that pulls a channel can migrate between separately named channels. It has no notion of an adaptive ladder, though. When the server answers a pull with a list of renditions at different bitrates, the session should pick the highest rendition below its initial bitrate and pull it by its source name. It should drop to a lower rendition when packets are lost and climb back once the measured rate supports it. Applications need to query the ladder and the active rendition and to be notified of each switch. A fixed manual migration has to be refused when no ladder exists.

Today the session handles two things. It follows server requests and refusals, and it moves a live session down to a "low" channel when packets are lost, which `current_channel()` then reports. A server outcome of kind `pull_outcome::adaptive` carrying a list of `bitrates` is something it cannot act on. It has no rendition choice, no measured-rate climb, and no way to report the ladder to the application. I need the session to understand the ladder. For each rendition it should pull a source name built from the channel, the bitrate and a "delayed" suffix, such as "ch.1400000.delayed".

The initial choice is the highest rendition at or below the configured initial bitrate. With 5000000 and a ladder of 1400000 and 1000000, that is 1400000. `get_adaptive_info` should return the ladder sorted ascending. The server may send it in any order, and the test fixture deliberately sends it descending. The switch down reuses the existing lost-packet path. The candidate session should ask the server to replace the running session, and the server records that in `replace_targets` under the session's name, "adaptive-test". The switch up needs a measured rate that justifies the next rung. The low rendition in the fixture is sent faster than its ladder value for exactly this reason, and the climb has to wait out a back-off after a drop.

I could have modelled the ladder as just more named channels in the existing migration list. I don't, because the channel names are derived from the ladder rather than configured, the up-switch logic is new, and applications need a distinct object, `adaptive()` with `active_bitrate()`, plus a callback recorded in `events.adaptive`. A manual migrate to a fixed bitrate only makes sense when a ladder exists. On a session without one, `manual_migrate(1000000)` must return false and `adaptive()` must be null.

For edge cases, a down threshold of 0 in the session constructor should turn off rate-based downgrades, so down time comes only from lost packets. That keeps the test deterministic. If the initial bitrate is lower than every rung, the session probably falls back to the lowest rung, and I should check how my selection handles that. A failed switch must not leave the session dead, and `events.failures` should stay empty throughout.

Other pieces have to change along with the session. The test broadcaster needs `outcomes`, `channels` entries with per-channel rates, `set_bandwidth_limit`, and stats for pulled channels and replace targets. `session_under_test` needs the extra parameters for the thresholds and the initial bitrate, and the event recorder needs the adaptive callback. The back-off duration and the number of checks before a climb are constants I have to keep consistent with the test's timeouts.

The test pins down several things. The first pull is "ch" and the second is "ch.1400000.delayed". PID 0x102 is read from the high rendition. The ladder reads {1000000, 1400000}. Capping the server at 2200000 forces the drop to 1000000 with a replace request, after which PID 0x101 is read. Lifting the cap brings the session back to 1400000 within 40 s. The adaptive event sequence must be exactly 1400000, 1000000, 1400000. I also add the refusal check on the ladderless session in the existing requests test.